At fractional device pixel ratios such as 1.25 and 1.5, the one-pixel bevel lines on panels and bevels do not always render. In the word panel, the light top and left edges of the bevel vanish, depending on where the control falls on the device grid. The border then looks broken or one-sided. Every one-pixel line of a panel's single border, its bevel rings and a bevel's box, frame and top/bottom/left/right lines should keep at least one visible device pixel on each side it is drawn. This should hold at every pixel ratio and every position.

Today DrawBevelRing sets a pen and calls drawLine for each edge of the ring. It uses the highlight colour on top and left for raised and the shadow colour for lowered, with the reverse on the right and bottom. PanelWidget draws its bsSingle border with a black pen and drawRect on the rect shrunk by one. BevelWidget draws everything with lines as well: bsBox, the two offset rectangles of bsFrame, and the hline and vline lambdas used by the top/bottom/left/right shapes.

The cause is how a cosmetic one-pixel line is placed under a scaled painter. The line sits on the logical coordinate, so at 1.25 or 1.5 its centre can land between device pixels. Rasterisation then picks one neighbour or the other, and sometimes neither pixel is painted with the intended colour. The top and left edges are the ones seen to disappear. A filled rectangle one logical pixel wide behaves differently. It spans a whole logical pixel, which is at least one device pixel at any ratio of 1 or more, so it always covers something.

So I'll add a small helper, Outline, that fills four one-pixel strips. The top and left strips get one colour and the right and bottom strips get another. I'll use it everywhere these edges are drawn. The alternative would be to keep drawLine and offset by half a pixel or switch antialiasing on. A half-pixel offset only fixes some ratios and grid positions, and antialiasing blurs the bevel colours into mixtures, which breaks the crisp two-tone look. Filling strips keeps the colours exact. The hline and vline lambdas become single fillRect calls spanning width() and height(). The bsSingle border becomes an Outline in black on both sides over r itself, not r adjusted by -1. For a QRect, right() and bottom() are already the last pixel column and row, so the strips land where the old lines did.

Edge cases need care. bsFrame used drawRect(0,0,w-1,h-1) and then drawRect(1,1,w-1,h-1), where w and h are width()-1 and height()-1. drawRect with those arguments covers (w-1)+1 pixels, so the matching QRect is QRect(0,0,w,h) and QRect(1,1,w,h). I need to keep that off-by-one straight, or the etched pair shifts by a pixel. The four strips overlap at the corners. Top/left is painted first, then right/bottom, so the top-right and bottom-left corners end up in the bottom-right colour, which matches the old paint order. bvSpace still only shrinks r, and bvNone still returns early.

The rest of the painting for panels and bevels, such as the bottom and side shapes, still goes through hline and vline, so it is covered. Other widgets that draw one-pixel lines by pen probably deserve a look later. That work is separate.

A test should render the controls onto a black image at ratios 1.0, 1.25, 1.5, 1.75 and 2.0, with the control offset by a few logical pixels so it lands at different grid phases. From the middle of each side it walks inwards, collapsing runs of equal pixels, and expects the first two colours to be exactly what is drawn there. For the word panel, which is lowered outside and raised inside, that is dark then light from the top and left and light then dark from the bottom and right. For a lowered top-line bevel it is dark then light from the top.